A loaded message catalogue can only answer lookups for a known message. Nothing can list everything it holds: each message's context, its English singular and plural, and its translations. Tools that check or report on whole catalogues need this listing.

Today `_messages` maps a key to a vector of translated forms. The key is the context, '\4', and the source cut at its first NUL. That cut throws away the English plural of a plural message, and the context survives only inside the key. Splitting the key again during a walk would recover the context but never the plural. So I'll keep a small record per message, holding the context, the English sources and the forms, and keep the same key for lookups. In `fromMo`, a key without '\4' gets an empty context. Otherwise the context is everything before the '\4', and the sources come from splitting the remainder of the full source at NUL.

`find` and `findPlural` then have to read `.forms`. `find` currently also tests for an empty forms vector. Before dropping that test I need to confirm that `splitAtNul` always returns at least one element. A walker over the map then hands each record to a callback, in key order.

Tests should cover three messages: one plain, one with a context, and one plural. For the plain message the context should come back empty. For the plural, both English forms should come back, with the forms in order. Lookups should behave exactly as before.